Every extension source file keeps its own process-wide set of interned Python names, built once and never released. Several files intern the same strings, such as schema, height and slice in the column reader and json, dumps and logger in the error reporting. Some sets are kept in function-local statics, and some name lookups are tied to a module namespace passed in by the caller. I want these names to live in one place owned by the module's state. Each string should then be interned once, and the support code should stop holding objects that outlive the module.

Today the column reader defines a private ColumnNames struct through the QUORVEL_COLUMN_NAMES macro. It holds schema, height, slice, get_column and to_list, and it is reached through column_names(). That function allocates the struct with new on first use, and the struct is deliberately never freed. suits(), open() and convert_slice() all read their attribute names from it. The reporting code does the same with its own RecordNames. It also uses function-local statics in console_print, and it resolves globals through a ModuleNamespace argument. So the same kind of leaked, per-file name table appears in several places.

I am moving to the shared header that the reporting code now uses, with shared_names() returning a SharedNames. In the column reader this means including shared_state.hpp in place of module.hpp, deleting the local struct and macro, and calling shared_names() at the three call sites. The logic of suits, open, next and convert_slice stays as it is, and so do the kMaxColumns checks. I am not keeping a per-file table that is merely freed properly. The point is that one module-owned set serves every file. The ticker and replay name macros move to the NAME/TEXT/TUPLE form for the same reason.

I still need to confirm that SharedNames really declares schema, height, slice, get_column and to_list. I also need to confirm that shared_names() is valid whenever a ColumnReader runs, including on worker threads, and after the module has been initialised. The tests should check that suits rejects a frame of the wrong type or one with too many columns. They should also check that height and slicing still give the same rows, and that importing and re-importing the module doesn't break name lookups.